With provisional stroke ends turned on, a slow pen or mouse makes the stroke tip flicker. A mouse that moves one pixel every few tens of milliseconds is found still by the stroke loop between its moves. Each time, the stroke is shown ended where the pen sits, and the next pixel takes that end back again. The end should show only when the pen has really stopped, judged against how fast it has been moving. There should also be a ceiling, so a long pause between moves never delays the end without limit. A fast pen that stops should still see its end show promptly.

Today ProvisionalEndDue fires as soon as several conditions hold. Provisional ends must be enabled and not held to pace, no end may be shown already, the pen must be flagged resting, painting must have begun, and the render cursor must be within kMostWaiting of the direction cursor. Once the paint catches up with a resting pen, the next still move paints the end and shows it. For a pen that pauses between pixels, every pause meets all of those conditions. The end is painted and shown, then taken back when the next pixel arrives. That repeats at every pixel, and the tip visibly flickers.

Time is the missing input. The tool has no notion of how long the pen has been still compared with how it usually moves. I plan to track when the last real move happened, meaning a ToolMove whose TakeSample returned a nonzero count. I will also track the gap between that move and the one before it. ToolDown seeds the last-move time from gCClock::Microseconds() and clears the gap. ProvisionalEndDue keeps its existing guards and adds one more. The time since the last move must be at least twice the last gap, or at least a hard cap of 100 ms, kLongestEndWait, whichever is smaller.

A fixed threshold alone would be simpler, but it forces a bad choice. A short threshold still flickers for slow mice. A long one makes fast strokes wait visibly before their end appears. Scaling by the pen's own pace gives a quick pen a quick end and a slow pen a patient one. The cap handles a stroke whose last gap was itself a real stop. Twice a long pause would otherwise hold the end back far too long.

Edge cases need care. The first pause after a fast run is indistinguishable from a stop, because the last gap is still the short one. In the slow-pen test I deliberately do not count any end during that first slow pixel. Right after ToolDown the gap is zero, so the wait is zero and an early rest behaves as before. The gap is measured on wall clock time between moves that yield samples. Still moves that produce no new sample leave it alone, and so do the repeated loop looks.

The existing tests need adjusting. The resting-pen test uses moves 0.1 ms apart, so the end now needs one extra still move before it shows. There, the first still move must leave the point count unchanged, and the second must add the end point. The same applies to the later release-where-resting case, which needs a second still Move before the end exists. I'll add a helper that sets up a tool with provisional ends, since two tests now need that setup.

The new test should model a slow mouse. The moves come 2 ms apart through a fast run, then there is a pixel every 40 ms. Between pixels the loop looks every 2 ms and gets a ToolRest partway through. After the first slow pixel, no look may add a point, which would be an end. Then the pen is held still for well past twice the last pause. At that point exactly one end point must appear and the render cursor must sit on it.